The file revealer sits under the disk folders code, but it is a general desktop service. When a sheet asks to report its own failure, the target is swapped on the shared revealer only for the duration of the call. A revealer that answers later could then reach the wrong place. The failure target should travel with each reveal, and the revealer should sit with the other desktop pieces.

Today `revealReporting` uses `std::exchange` to swap `failure_`, calls the virtual `reveal`, then puts the page's callback back. Every implementation that reports a failure has to read the protected `failure_` during that call. `DesktopFileRevealer` does this by capturing it into its lambda, and this test's `RecordingRevealer` does it by copying it into `lateAnswer`. Anything that reads `failure_` after returning would get the page's callback instead of the sheet's. I'd rather pass the failure as an argument. `reveal` and `revealReporting` become non-virtual front doors, and they call a protected pure virtual `showItem(path, failure)`. `failure_` goes private so no subclass can reach it except through the public `failure()`. The header moves to ui/desktop.

Every fake revealer in the tests, and every include of the header, has to follow. In this test, `RecordingRevealer` keeps `lateAnswer` from the `failure` parameter. The test should keep pinning down that a failure arriving after the call still reaches the sheet's own message, not the page behind it.